Test doubles such as the fixed clock, the recording message sink, the recording desktop wallpaper and the fixed pointer state live in the production `platform` namespace today. The tests and benchmarks reach them through production headers. These fakes should move into the test-support area so that production code no longer carries test-only types. Every test and benchmark must keep building and behaving as it does now.

In this preview-window menu test I now include platform/gui/PointerState.h and build the fakes I need from that namespace. That means a platform::RecordingMessageSink, a platform::FixedClock set to noon on 1 May 2024, and a shared platform::FixedPointerState that parks the pointer at (-50, -50). The test itself checks that "Select Wallpaper" does nothing while the preview fades out, and nothing about that needs to change. The problem is only where these doubles live. They belong to the test support, not to the platform layer, which other tests in the suite also lean on for fakes.

The doubles are moving into testsupport, so I point this file at the support headers FixedClock, FixedPointerState and RecordingMessageSink. I drop the PointerState include and rename the three uses. I could keep a using-declaration or alias so the platform names still resolve, but that would leave test types reachable from production headers, and that is the thing I want to end. The same rename runs through the other main-form tests, the import tests, the preview helper header and the benchmark, so it is done wherever they are used. RecordingDesktopWallpaper gets the same treatment. A quick search for any remaining platform:: spelling of these fakes is still worth doing. The constructors and fields I use, the clock's QDateTime argument and the pointer's pos, probably stay the same, and the test's expectations don't change.